Several sources in the project have drifted from the project's formatting style. Long calls and expressions are wrapped by hand in ways the formatter would not pick. Include lists are out of alphabetical order, and a stray blank line splits the includes in one place. Re-running the formatter on these files therefore produces noise. The code should match the formatter's output exactly, so that later reviews show only real changes.

In the scene-finding code, two calls to ScenesIn keep piece.end alone on a continuation line. One is in FixedScenes and the other is in the haveLo && haveHi branch of FindScenes. The inside condition in FindScenes's loop over cuts breaks right after the equals sign and puts each conjunct on its own line. The formatter, at the project's column limit, would break after the assignment and keep the whole argument list together on one line. For the boolean, it would keep the first operand on the declaration line and line the second up beneath it. I reproduce those layouts exactly. I do not reflow by my own taste, because anything else would be undone by the next formatter run. The same holds for the other touched files. There, map goes after filesystem in the includes, the blank line before the version header goes away, and a few throw statements, a range-for body and a WriteRecord call get rewrapped.

This is whitespace only. Every token, operator and argument order stays the same, so the comparisons against trusted, the lo/hi selection and times.back() + frame all behave exactly as before. Reordering includes could in principle expose a missing include. Map and filesystem are both standard headers, so this is probably harmless, but the build still needs a look. The check to pin down is that the formatter reports no further changes and that the existing tests still pass.